Reading a large worksheet spends more time than it should in the loop that walks rows and cells. Every cell pays small fixed costs: child element names are measured before they are compared, the cells of a row are found by filtering on a name, and the end of the row data is located with a searcher built on each call. On sheets with hundreds of thousands of cells these costs add up. Reading should get faster while producing exactly the same content, and names that are only similar to the expected ones must still be ignored.

Today `CellParts` turns each child's `n.name()` into a `std::string_view`, which measures the name, and then compares it against "f", "v" and "is" in turn. `ReadSheet` walks cells with `r.children("c")`, which does a name comparison of its own on every sibling. In `SheetPart`, the end of the rows is found with `std::search` and a `std::boyer_moore_horspool_searcher` over `kEnd`. That searcher builds its skip table on every call, and the needle is short. None of this is wrong, but it is all per-cell or per-sheet overhead, and the names involved are one or two characters long.

I will add a small helper that walks the wanted name and the element's C string together, and stops at the first character that differs. The null terminator has to match at the end, so "cc" or "ve" is not taken for "c" or "v". A shorter name fails when its terminator meets a character of the wanted name. I will use it in `CellParts` and in a plain `first_child`/`next_sibling` loop in `ReadSheet` that skips non-`c` children. For the end of the rows I will call `memmem` on `text.data() + rows_begin`, which needs `<cstring>`. `memmem` is not standard C++, so the build targets still need a check that it is available everywhere. `rows_begin` is `tag_end + 1`. I should confirm that it never passes `text.size()`, so the length I hand over cannot wrap. The not-found result becomes a null pointer instead of `text.end()`, and the offset is worked out from `text.data()`.

Alongside this, `IsFilledDown` compares the text before each row in place instead of slicing `text` there, and parses row digits directly instead of formatting them. It rejects an empty digit run and a leading zero. `ChunkReaching` gets a fast path for a row below every stored row, which is the common top-to-bottom fill.

Tests should pin down that the output is unchanged. Cells with `f`, `v` and `is` children still read the same. Elements with longer names that share a first letter are ignored, and a missing end marker still makes the fast path decline.